The kelvin for a temperature preset is read from the preset table by unchecked indexing, and that lookup, cast included, is copied in two places. If the preset numbering and the table ever drift apart, we silently read past the table. I want a single lookup that fails loudly on a bad index, while every valid preset keeps returning the same kelvin as today.

Right now `TakeTemperaturePreset` and `IlluminantTemperature` each index `kTemperaturePresets` with `operator[]` after a `static_cast<std::size_t>`. Both check `IsTemperaturePreset` first, which accepts `preset >= 1 && preset < kEnteredTemperature`, so today's callers stay in range. That guard, though, only works if `kEnteredTemperature` agrees with the table's size, and nothing enforces that at the point of access. I'll add one small helper with a comment saying it covers presets 1 to 14. It uses `.at()`, so a mismatch throws instead of reading out of bounds, and it holds the cast in one place. I prefer this to an assert, which vanishes in release builds, and to writing `.at()` at each call site, which keeps the duplication. The material preset lookups elsewhere are getting the same bounds-checked access.

The callers' behaviour stays the same. The early return and the `fCustomTemperature` fallback to `fParameters.fTemperature` are untouched, and slot 0 is probably not a real preset. A test should check that every preset from 1 below `kEnteredTemperature` yields the same kelvin from both paths. It should also check that custom or non-preset values still return the entered temperature.